The log round-trip tests compare a read-back measurement line against the line that was written by checking only a few fields by hand: timestamp, frame number, spot count, and the first echo's range per spot. Region flags, levels, z values and later echoes can drift without any failure. I want one shared check, used by every test that reads a line back, that covers everything a log keeps and names the first field that differs.

Right now the reader test spells out its comparisons inline. It checks timestamp, frameNumber, receivedSpotCount, and per-spot count plus echoes[0].range. Other round-trip tests probably repeat something similar. A mismatch in lineNumber, totalDetectionArea, regionFlags, echo levels, point levels or z values passes silently. So does any difference past the first echo. I'll add a helper next to writeAll in the shared test header that returns the first difference as a string, or an empty string when the lines match. Tests then compare it with QCOMPARE against QString(), so a failure shows where the lines diverge ("line T: spot S echo E") instead of a bare mismatch.

The head is compared first: timestamp, frame, line number, spot count, area. Only after that do I walk the spots, bounded by b.receivedSpotCount, and each spot's echoes, bounded by y.count. Checking the counts first keeps both loops within what both sides hold. Auxiliary frames only need their timestamp compared through frame->timestamp(). The reader test should switch to the helper.